The main window cannot see the application's options, so its background notices have no settings to read or write. It should take the options when it is built, and those notice threads should end before the application's globals are torn down at exit.

Today TfrmMain is built from the prompts, a parent-like second argument and an optional player engine, and nothing hands it the options. I am putting the options pointer second, right after the prompts, because that is where the start-up code passes Options.get(). After the event loop exits, the notices still write settings from their own threads. So main has to stop them explicitly before the globals go, rather than leaving it to the window's destruction.

Every test that builds the window with a real or fake engine has to shift its arguments: options and parent both become nullptr, and the engine stays last. That includes this player test, with its fakesink GStreamer engine, and the transport-bar tests. The window therefore has to tolerate null options without crashing. A test should check that a window built without options still plays a file and names a file it cannot play in the player strip.